When several callers ask for the device position at once, they share one request to the location service, but each caller keeps its own timeout. If one caller gives up first, the shared request is marked finished while the others are still waiting. A position that then arrives is dropped as unwanted, and those callers sit idle until their own timers expire. All callers waiting on the same request should get the same outcome at the same moment: the position, the failure, or "position unknown" when time runs out. Location log messages should also go through the platform logging category.

Today `requestPosition` subscribes to `answered` through `qCoro` with the caller's own timeout. Only the first caller of a round sets `m_pending` and calls `requestUpdate`. Later callers just wait on the same signal. When any one waiter's timeout runs out, that coroutine clears `m_pending`, records the failure in `m_lastRequestSucceeded`, logs, and throws `LocationUnknown`. The other waiters know nothing of this. If a position then arrives, `onPosition` sees no pending request and drops it with "nobody waits for", even though coroutines are still waiting for it. Each of them stays stuck until its own timer fires. The cause is that the timeout belongs to each waiter while the request state belongs to the source.

I will move the timeout to the source itself, as a single-shot `QTimer`. It starts when the request is actually sent and uses the timeout of the caller that started the round. When it fires, and only if something is still pending, it clears `m_pending`, logs, and emits `answered` with a failed `Answer` carrying `LocationUnknown` and the same message callers get today. Every outcome now reaches waiters as a signal, so the wait through `qCoro` no longer needs its own timeout. The result is no longer an optional, and the coroutine only has to check `ok` and throw or return. `onPosition` and `onFailure` stop the timer when they settle the request. I could have kept the per-waiter timeouts and had the losing waiter emit the failure for everyone. But that still gives a joining caller's shorter timeout the power to end a request someone else started, and it spreads the state across coroutine frames.

There are some edge cases. A caller that joins a running request does not extend or shorten it, so its timeout argument is ignored. That matches how `requestUpdate` already receives only the first timeout. Invalid coordinates still return early without clearing `m_pending`, so the timer keeps running and will eventually answer. A position or failure that arrives after the timeout finds nothing pending and is dropped, as before. The `m_pending` guard in the timeout handler protects against a timer event that slips in after another answer.

`m_lastRequestSucceeded` and its `lastRequestSucceeded()` accessor go away along with the header member. Whatever resume check reads that accessor still needs a look and has to be moved to something else, probably `isAuthorized()`. I also need to include the logging header and switch `qInfo` to `qCInfo(platformLog)`. The timer's interval gives the value for the "no device position within … ms" message.

Tests should pin down a few things. Two overlapping requests with a silent backend must both fail with `LocationUnknown` on the first timer. One request followed by a late position must fail, and the late position must be dropped without effect. A position before the timeout must answer all waiters, and no second answer may follow when the original interval passes. A failure must stop the timer in the same way.